When a modal form opens, keyboard focus does not land on its first control, so keyboard users must click before they can type or tab. While a long background task runs behind a form, the form shows no sign that it is busy. Forms should take focus on opening and show when they are waiting on work.

In the modal path, the code shows the dialog, raises it and activates the window, then enters a local QEventLoop in DialogExec mode. Activating the window does not say which control gets focus, so the user probably ends up with none until they click. I want to call v.FocusFirst() right after activateWindow and before the loop starts, so the first control is focused as soon as the form appears. FormView needs to supply that method, probably following the tab order that forms set up.

In the background-task path, the code installs a BusyFilter on the application and runs the task on a std::thread. The Leave guard already clears the task's wake hook and removes the filter when the scope ends. I will call v.SetWaiting(true) before the guard is built. I will add a FormView reference to Leave so its destructor calls SetWaiting(false). Putting this in the same RAII guard means the waiting state clears on every exit, including exceptions, rather than only on the normal return. FormView also has to implement SetWaiting, probably by showing a busy indicator.

Tests should check two things. A freshly opened modal form should have focus on its first control. A form should report waiting while a task runs and stop once the task ends or is abandoned.